Restoring a register's tables from a snapshot goes wrong when the snapshot holds an administrator password other than the maker's. Every cell is written with the maker's password, so once the password cell is written, the cells after it are refused. Later reads and writes in the same run also use the wrong password. The restore should write every cell and keep working with whatever password the register now has. Before a restore, I also want a count of how many cells the snapshot would actually change on the connected register, so the run can tell whether a restore is needed.

Today `TablesPassword()` simply returns `kSysAdminPassword`. `WriteRecords` walks the snapshot's records in file order and calls `setPassword(TablesPassword())` before each write. The administrator's password lives in table 2, row 30, field 1. If the snapshot carries a different value there, the write of that cell succeeds. From then on the register expects the new password, while the code keeps sending the constant, so every later write fails. Verify and any further restore in the same run hit the same wall.

I plan two things. First, the password becomes state: a file-local value that `TablesPassword()` returns and `SetTablesPassword` sets. Second, the password cell is moved to the end of the write order. I use `std::stable_partition` on a copy of the records, so all other cells keep their relative order, which is why I need `<algorithm>`. With the password cell last, everything before it is written under the password the register actually has. Switching the password in the middle of the loop would also work, but writing it last keeps the loop's behaviour unchanged for every other cell.

I update the stored password only after a successful `WriteTable` of that cell, and only when the record is integer-typed. A failed write leaves the register on the old password, so the old one must stay in use. At the start of a run, `BeginTablesRun` resets the password to the maker's. The header comment says a set-up puts the maker's password back, and whether the set-up path also resets the stored value still needs a look.

For the count, `CountDifferences` runs the same preparation a restore does: bypass values, serial read, snapshot parse, serial check and run cells. Cells that `LeaveOutAbsentCells` drops count as differences. It then reads each remaining cell with the current password and compares it with the snapshot, skipping bypass values and counting a failed read as a difference. The run-level wrapper returns -1 with the message when an exception escapes.

Tests should pin down several cases. A snapshot with the password cell in the middle must still have all cells written, with the password written last. A failed password write must leave `TablesPassword()` unchanged. A new run must start from `kSysAdminPassword`. On the count side, a register that already matches its snapshot should report only the absent cells, and a single changed integer or string cell should raise the count by one.